If an ini file has a key written with a leading "!", such as "!wxRange=500", the config library treats that key as read-only and skips our writes to it. Saving settings then has no effect for that key, and a fuzzer input hits this case. The value the user saves should end up in the file and be read back on the next load.

At present SaveIni loops over kIniKeys and calls config->Write for each key, with the flag or the number cast to long. The library keeps a key written "!name" as read-only and passes over a write to it. When that happens it also issues a warning, which the program would show as a box. So an ini file containing "[weather]\r!WXRANGE=" loads as a normal key (wxRange ends up 300 in that case, and 500 for "!wxRange=500"), but saving 1234 leaves the old line unchanged. I don't want to strip "!" while loading or rewrite the file text by hand. The simpler fix is to write each key, read it back, and if the stored value differs, delete the entry and write it again. I'll wrap this in wxLogNull so no warning box appears. Formatting the value as a string myself ("1"/"0", or %ld) makes the read-back comparison exact.

The test should cover the fuzzer's bare "!WXRANGE=" with a CR line end and lowercase section. It should also cover a "!wxRange=500" next to another key. In each case the file loads, we save 1234, and a reload gives 1234.